When rich text lays itself out and asks for an embedded data-URL picture, a slow decode can pop the program's progress box with Stop. That box turns the event loop, so the text can change mid-layout and crash inside Qt's layout. Decodes requested from inside that layout should show no box, while every other caller without its own progress keeps getting the box. The process limits must still apply.

Today `run` picks a progress callback when the caller gives none. If the current thread is the application's main thread, it takes `pool().defaultProgress`, which is the box with Stop that runs the event loop. `textPicture` is called by rich text during layout and calls `decodeGuarded` with no progress, so on the main thread it gets that box. Events processed while the box is up can edit the document under the layout. I don't want to thread a "no progress" flag through `decodeGuarded` and every layer below it just for this one caller. So I'll add a thread-local counter, `t_quiet`, that an RAII guard `QuietDecodes` bumps up and down. `run` falls back to the default only when the counter is zero. A counter rather than a bool keeps nested guards correct. The CPU and memory limits are untouched.

The test needs to restore the previous default afterward, so I'll add a `defaultProgress()` getter that reads it under the pool mutex. The test sets `progressAfterMs` to 0 and installs a counting default. It then checks that a slow PNG reached through `textPicture` calls the counter zero times, and that the same bytes through plain `decodeGuarded` call it more than zero times.